The migration session that opening a Postgres store uses can still be cut off by an idle_session_timeout set on the role, the database, the server or in the connection string's options. The setting is only turned off by the set-up script, and the session can sit idle before that script arrives. It should have no idle end from its login on, and still connect to servers too old to know the setting. Also, when the server ends the session while it is idle, the failure today hides the server's own reason, which is what an operator needs to see.

Today `set_up_migration_session` turns off the idle timeout with `SET idle_session_timeout TO 0`, sent in the same script as the client connection check, and only when `PQserverVersion` is at least `kClientCheckSince`. Before that script is sent, the session is already logged in. The server may be waiting from the moment it reports ready, and the host's handlers can run inside the wait for the last login message. An idle_session_timeout from the role, the database, the server or the string's own `options` can fire in that gap and end the session. That kills Engine() even though it is doing work.

The fix I want is to make "no idle end" a start-up setting. The server applies start-up options before it reports ready, and after the string's options and the role's and database's settings. I'll let `connect_migration_session` take an optional "name=value". It builds an `options` value from the string's own `options` followed by ` -c name=value`, so the string's options are kept and ours comes last and wins. It then passes that as a replacement in `PgSettledArrays` next to the host overrides. I'll put the setting in one named constant, with the rationale moved there from the set-up comment. `pg_connect_settled` keeps calling without it, and only `open_postgres_store` passes it. The idle_in_transaction timeout stays as the server has it, because it bounds how long the service's requests queue behind a migration's table locks.

A server that doesn't know the parameter refuses the login with a message naming it in double quotes. When the poll fails and the error message contains the quoted name, I'll release the connection, clear the extra options, and try the same hosts again without it. Because the check requires the extra options to be non-empty, a second failure can't loop. The refused attempt's text is not added to `earlier`, since it isn't a real failure of that host. A plain substring check on the quoted name is crude, but any other failure message that happens to quote that name seems unlikely.

The second problem is the failure text when the server ends an idle session, for example through pg_terminate_backend or an idle-in-transaction timeout while a handler runs. The FATAL arrives as a notice, and over TCP the reset that answers our next statement can throw away what we never read. So before each `PQsendQuery` and `PQsendQueryParams`, `MigrationSession` will read pending input without waiting, and throw right away if the status is bad or `PQconsumeInput` fails. The text comes from `pg_connection_error_text`, which now appends the noted session-end message kept per thread and per connection.

`reply_complete` changes too. It used to throw as soon as `PQconsumeInput` failed. Now, on a bad status or a failed consume, it checks `PQisBusy` first. If a complete reply arrived before the break, that reply is read like any other, and it throws only if the reply is incomplete. The comments on `reply_complete`, on the set-up, and in the header that points at `set_up_migration_session` all need to follow this.

Tests should cover these cases. A role with a short idle_session_timeout should survive a migration pause and a slow handler. A connection string whose `options` already carry settings should keep them. A server that rejects the parameter should still connect, through the retry. A backend terminated between statements should give a failure whose text includes the server's "terminating connection due to" line. A reply completed just before the connection closed should still be returned.